The helper that runs a test program as another user decides whether setpriv exists with its own PATH search. That search can disagree with how the shell finds programs. It should agree with the shell, so the root-only "runs as nobody" test cases skip or run when they should.

Today on_path reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and calls ::access with X_OK on each folder plus "/setpriv". This is a small re-implementation of command lookup, and its edges differ from the shell's. An empty PATH entry becomes "/setpriv" rather than the current folder. A directory named setpriv with execute bits would also pass. Instead of patching those cases one by one, I let the shell decide with std::system("command -v setpriv >/dev/null 2>&1") and treat any nonzero result as missing. If no shell is available at all, that also comes back nonzero, which correctly means skip. The reason text stays "no setpriv to run the program as another user". Once on_path is gone, the includes for std::min, std::getenv and ::access may be unused, but that needs a look, and <cstdlib> must be present.

This check matters because the unwritable-DICOMDIR cases are being folded into one test, DirectoryThatCannotBeReplacedIsKept. Its Folder case runs as nobody under root and silently continues when skip_reason() is non-empty. So the test should confirm two things. As root with setpriv installed, the Folder case really runs and fails with code 6. Without setpriv, the case is skipped rather than failing.